When a page fetch fails, callers get only the text of the error that was shown to the user. They cannot tell which kind of failure happened without parsing that message. Callers need the numeric error code along with the text, so they can react to specific failures reliably.

Right now FetchPage catches the exception and checks e.m_dwError. It lets an ERROR_IO_PENDING send continue only when a request exists. Every other case calls ReportError with MB_OK, copies e.ReportText(0) into the optional shownFailure string, and returns nullptr. The code is known at that point but is thrown away. Any caller that wants to branch on it would have to match the message text, which is fragile.

I'll swap the string out-parameter for a small FetchFailure struct that carries the report text and m_dwError. It stays a nullable pointer, so callers that pass nothing keep working. An extra separate DWORD* parameter would also work, but that grows the signature and lets the two values get out of step. The struct type, and every caller that passes a std::string*, still need updating. A test should force a non-pending failure and check that the nullptr return comes with matching text and code, and that a null failure pointer still works.